In batch runs with --norms, the figures of each protocol's result are computed twice: once on the worker thread for scoring, and again when the summary table is built. The summary should reuse the figures already computed rather than recompute them.

Right now LoadProtocol calls stats::FigureCells on the analysis result, but only when the step is Done, and only to pass the cells into norms->Score. Then SummaryCells calls FigureCells on o.Result again for every protocol that has a result. With norms, that is the same work done twice. The second pass also happens wherever the summary is built, which is probably off the worker thread. My fix is to compute the figures once in LoadProtocol and keep them on TLoadedStep. FinishOutcome then moves them into TProtocolOutcome beside Scores, and SummaryCells uses them when they are present. I compute them whenever there is a result and norms, not only when Stopped == Done. The summary shows figures for incomplete analyses too, so it should have them in that case as well.

Without --norms, Figures stays empty. SummaryCells therefore has to keep its FigureCells fallback for a result that has no stored figures. The empty-columns branch for no result stays as it is. A test should check that the summary rows come out the same with and without norms, for both a complete analysis and a stopped one.